The beep timer throws away its schedule after any stall longer than a lap. A short hiccup in the program then shifts every later beep off the course's timing. Also, a run's timeline starts only after the start-up work finishes, not at the Start click. Short stalls should catch up and keep the original schedule. Only a real sleep of the machine should restart the period.

Today Tick() restarts from now whenever now - next_ - delay_ exceeds SecondsToTicks(lapSeconds_). With 0.9 s laps, a 2.5 s stall discards the schedule, and every beep after it drifts off the period's start. I'll raise the threshold to the larger of the lap and a fixed MaxCatchUpSeconds (10 s). Then the missed beeps are handled one tick each, aimed at their own moments, and the later ones stay on the start's schedule. I'm keeping a fixed bound rather than dropping the bound entirely, because after the machine sleeps we still must not fire a burst. Sounds from caught-up beeps that are too late to be heard as theirs get dropped by the mixer's late-start check.

I'll also add EnableFrom(ticks), a copy of Enable() that restarts from a given counter reading. StartRun can then anchor the period at the click it receives. The test should check that a 2.5 s stall yields three immediate handlers with the right ReferenceTicks, that NextTicks is moment(5) afterwards, and that the long-stall test still holds.